With a non-Latin keyboard layout such as Russian active, pressing Ctrl+C in the table grid does nothing useful. Qt matches no shortcut, so the press goes to the cell editor instead of copying. The window's shortcuts should work by the physical key whatever the layout is, so copy puts the table on the clipboard and leaves the cell text unchanged.

Qt matches shortcuts against the key the layout produces, and Ctrl plus the physical C key sends Qt::Key_C even when a Russian layout is active. Under Russian that key produces "с" (U+0441), the shortcut map finds nothing, and the key press reaches the focused control as an ordinary event. A press sent straight to the editor, which skips the shortcut map, has the same effect. That means the fix has to inspect the key event itself. Rebinding the QActions would not help. I plan to add TFormMain::PhysicalKeyShortcut(QKeyEvent*), which looks at the native scan code and virtual key, maps them back to the Latin key, and runs the matching window action. It probably has to be called from an event filter or override on the window, which I still need to check, and it must consume the event so the editor does not also type the letter.

The test builds a Ctrl press carrying scan code 54, native virtual key 0x6c1 and text "с", and sends it straight to Editor() while the grid has focus. It then checks two things. The clipboard should start with the tab-separated row "1\t2\r\n", and the editor text should still be "1".